Over the picture, the mouse wheel should behave as it does over the empty scroll box: Ctrl+wheel zooms around the mouse and the plain wheel scrolls 20 pixels a notch. Today that handling sits only on the scroll box's viewport, and the test never sends the wheel to the picture.

Today the wheel handling lives in TForm1::eventFilter, watching ScrollBox1->viewport(). The test sends its QWheelEvent straight to the viewport at a viewport point, (100, 80). A real wheel over the picture reaches Image1 first, and then depends on Qt passing it up to the viewport. The test never exercises that route. I am moving the zoom and scroll logic into one TForm1 method that takes the wheel event and the point in viewport coordinates, declared in the header, and both the filter and a new TImage::wheelEvent override call it. Image1 maps its own position into the viewport, so the zoom centre stays the same.

The method answers whether it used the event. Image1 accepts only in that case and otherwise ignores the event, so an unused wheel still travels upward. I still need to check that an accepted wheel does not also get handled by the viewport filter. The test should convert the mouse point into Image1 coordinates, give the event a global position from Image1, and send it to Image1. It should still pin down that the picture pixel under the mouse stays put across zooms and that the plain wheel scrolls 20 pixels.